The comments describing the POSIX directory cursor are inaccurate: they say it holds exactly one directory descriptor and that `fd` is always the current level's. Whoever reads or changes this code needs comments that say when two descriptors are open and which level `fd` stands on.

The file's opening comment says the cursor holds one directory descriptor. In `State`, `fd` is labelled "the current descriptor" and `fd_level` "the level it stands on". That reads as if `fd` always belongs to the last entry of `levels`. It probably does not. While a child directory is being listed, a second descriptor is open alongside the held one. And `fd` can stay on an older level after `levels` changes, until `Reposition` brings it to the current level. Someone trusting the current wording could assume `fd_level` always equals the current level's index. They might then drop a check or close the wrong descriptor.

I am changing only comments. The header will say one descriptor between steps and two while a child is listed. `fd` becomes "the descriptor held", and `fd_level` notes that `Reposition` moves it to the current level. I still need to confirm against `Reposition` and the child-listing path that this matches what they actually do. No behaviour changes, so no test is needed.